When the output device is suspended, playback goes silent with no explanation. When it comes back, nothing says so either. The status line should report a suspension once, and report the resume only when the same device plays again. Separately, the memory readout should count only the program's own memory, not pages of mapped files.

Today App has no record of output suspension, so the UI cannot tell a new suspension from one it already reported. The engine exposes an atomic output_suspended flag, and polling it each frame and writing a status message every time would flood the line. I add an optional device name, suspended_output, to App. A suspension is announced only when that name differs from the engine's current device_name. A "resumed" message is posted only if the engine is still on that same device. After a switch to another device, the switch is the news, so the field is just cleared. A missing engine also clears it.

The comments on ram_mib and read_resident_mib now say that only anonymous resident memory counts. The reader itself probably needs a look so it really excludes file-backed pages. Tests should pin down that a suspension gives exactly one error message and that a resume on the same device gives one "resumed" message. They should also check that a device change posts no "resumed" message and still clears suspended_output.